The title editor's fields are still identified by the names of the form's controls, such as title, Edit1 through Edit14 (with no Edit10), and so on. The names say nothing about which line of a title block each field edits. Tests and tooling that pick a field by name are hard to read and easy to get wrong: nothing shows that Edit9 is the first system requirement or that Edit4 is the setup executable path. Each editor field should be named for the content it holds, so that tests and the scripted editor commands read as what they do.

Right now `EditorField` has `title` and a run of `EditN` members, and the tests map them to lines of a block by position. `title` shows the game title at `*BEGIN` plus one. `Edit1`, `Edit2` and `Edit3` are the three rollout lines. `Edit4` is the setup exe path and `Edit11`/`Edit12` are the large-title pair. `Edit5` is the readme, `Edit6` the support line, and `Edit9`, `Edit8` and `Edit7` are the requirement lines in that order. `Edit13` and `Edit14` are the captions under `*systemrequirements` and `*techsupport`. The descending `Edit9..Edit7` is the clearest sign that the numbering follows the control layout and not the data, and that confuses anyone writing a test.

I'm renaming the enumerators to gameTitle, rollout1–3, exePath, layoutTitle1/2, readmeFile, techSupport, requirement1–3, requirementsCaption and supportCaption. I'm also renaming `editorFieldName` to `editorControlName`. I could keep the old names and add comments, but then call sites stay unreadable. I could rename only the helper, but the enum is where the meaning belongs. requirement1 takes the old `Edit9` slot, so the numbering now matches line order. The field values, text and enabled logic stay the same; this is a pure rename. Whatever `editorControlName` returns, its text is diagnostic output in failure messages.

Every reference has to move together: the field-mapping tests, the `kBlockFields` list in the open-editor tests, the integrity tests, and this file's new/delete/refresh/save tests. Here, every use of `F::title` becomes `F::gameTitle`. The scripted command `editor type title stray` still uses the word "title". The script parser probably maps that token separately from the enum, so it needs a look to confirm it still resolves. The production editor code and any field table also need checking.

The existing tests already pin the behaviour down. They check that each renamed field shows and edits the same block line, and that the feature block disables the same set of fields. In this file they check that typing into gameTitle on a new block writes the line after `*BEGIN9` and updates `features[9]`, and that deleting the last block shows "Game 2" in gameTitle. If a mapping slipped during the rename, these cases would fail.